Several test sources no longer match the project's formatter style. Long calls, braced initializer lists, stream chains and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. I want the affected tests laid out exactly as the formatter lays them out, so a later formatting pass leaves them untouched. Nothing the tests check may change: same strings, same arguments, same expectations, same order.

The tests for the data file reader and writer build their inputs inline. `Samples` returns the first n values of a column in a one-statement body spread over three lines. `TextsOf` and `HvdHeader` return braced lists packed several items to a line. Calls to `Write`, `Delimited`, `SaveDataFile` and `EXPECT_THROW` break their arguments at places a person picked. None of this is wrong, but the formatter would choose different breaks, so every formatting run touches these lines.

The other test files have the same problem in other shapes. The HVD writers in the Qt and CLI tests chain `<<` with several operands per line. Trailing comments after `ScrollBar3Change`, `Edit8->setText` and `ScrollBar2->setValue` are padded with extra spaces for a column alignment the formatter does not keep. Some string literal assignments, a `QCOMPARE` of two messages, a `QStringList` of JSON keys, an `EXPECT_EQ` with a long message, a range-for over doubles, a `Settings` array and a `ConditionSignals` call are all wrapped differently from the formatter's output. The cause is the same everywhere: the layout does not match the formatter's output.

I will apply the formatter's layout as it stands and not argue with its choices in any single spot. One odd case is `TextsOf` and `HvdHeader`, where the formatter puts one element per line. That looks more spread out than the hand version, but keeping the hand layout would mean protecting the region from formatting or changing the style for the whole project. Both are bigger steps than this task calls for. I also will not rework the tests, for example by moving the long header lists into shared constants. That would mix a real change with a layout change and defeat the point, which is a diff that holds only whitespace and line breaks.

The risk is small, but one place needs care: adjacent string literals. The expected start of the saved file in `SaveLoadSaveGivesTheSameFile`, and the HVD content built in `extremeValuesShowTheErrorTextInsteadOfAFigure`, are each split into two literals that the compiler joins. Re-indenting them is harmless as long as no character inside the quotes moves and no literal is joined or split at a new place. The same goes for the `\r\n` sequences in the stream chains. Breaking the chain before a `<<` leaves the written bytes unchanged, because only the expression's layout moves. Argument order in `SaveDataFile` and `ConditionSignals` must stay exactly as it is. Those calls take many numbers in a row, so any slip there would silently test something else.

A one-line `Samples` now comes close to the column limit. It still fits, which is why the formatter collapses it. The `wide` row builder and the comments inside tests are untouched.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again on these files reports nothing. A word-level diff ignoring whitespace should come out empty, which confirms that no token moved. Other test files may have the same drift and probably deserve the same pass, but I still need to look at which ones.